The editor reads a source file as UTF-8, with or without its mark, or else as the code page. A file that a desktop editor saved as UTF-16, little- or big-endian, with or without a byte order mark, opens as garbage, and saving it back would ruin it. Students bring such files. The editor should open UTF-16 sources, characters outside the basic plane included, and show them as text. Saving should write them back in the same encoding, with the same mark and the same line ends. Long files whose lines end in CR alone should also round-trip.

Today `decode_source` finds the line end by scanning the raw bytes in `first_line_end`. It then tries a stateless UTF-8 decoder that keeps an initial mark, and falls back to the code page when that fails. The format records this as a single bool, `utf8`. UTF-16 has no place in that scheme. Its bytes are seldom valid UTF-8, so such a file lands in the code page and every other character becomes a NUL or junk. The byte scan for CR and LF is also wrong for UTF-16, because those units carry a zero byte beside them.

I am moving decoding into a shared `decode_text` over a `std::string_view`. The format then carries a `TextEncoding` in place of the bool, so the source format can name code page, UTF-8, or one of the UTF-16 forms along with whether a mark was present. Line-end detection runs on the decoded UTF-8 text rather than the bytes, so it works the same for every encoding. A one-line file still takes CRLF, as new text does. The normalisation to LF is done in place in one pass on a `std::string`. A `QString::replace` of the two-character CRLF moves the rest of the text once per match, and that is slow on a long file.

The case I most want to pin down is a file of CR-only lines, a thousand of them. It has to decode with every CR turned into LF and encode back unchanged. The other cases are UTF-16 LE and BE, each with and without a mark. They should cover CRLF, CR and LF endings and a surrogate pair such as U+1F600, so that characters outside the basic plane survive both ways. The UTF-16 builder in the test writes each unit high or low byte first, as the endianness requires. The existing test that a character the code page lacks turns the file into UTF-8 now checks `TextEncoding::CodePage` and then `TextEncoding::Utf8` instead of the bool.

Detecting UTF-16 without a mark is a guess. The decoder probably has to look at the pattern of zero bytes, so a test of both endiannesses without a mark is needed here too.

Other code has to follow. The assembler must parse the decoded text, so the mark never counts and lines and offsets match what the editor shows. Its test now covers each encoding, and the end-of-line offset check must not assume an LF. Code that reads `format.utf8` elsewhere needs a look. The assemble test expectations also change: text that was opened and not edited is no longer saved again before assembling, and a save over a file changed on disk asks first.